The window tests reach straight into the main form's and the register panel's public members: the register cells, the view mode and the slider state. That ties every test to the panels' internals and blocks tidying or hiding them. Tests should find any control by its name instead, including the register captions and the panel itself. The form also needs two things from the panel: to fill the register rows (names and both value columns) in one call, and to put the caret at the end of a given value box. Neither should require touching the panel's cells directly.

The register panel builds its three column captions with `Caption`, which creates a `QLabel` and places it but never gives it an object name. The panel itself, a `QObject` parented to the form, has no name either. Its state lives in capitalised members: `ViewMode`, `SliderPosition`, `SliderWindowTopTwips`, `SliderWindowLeftTwips`, `EditSide` and `EditIndex`. These look like public fields, and the tests read the form's widgets and the panel's cell arrays through them directly. To stop the tests leaning on these members, every control they touch has to be reachable with `findChild` by name, and whatever the form still does to the panel's cells needs its own entry point on the panel.

For the naming, I give `Caption` a name parameter and set it on the label: "CaptionSetreg", "CaptionInitial" and "CaptionFinal". I also name the panel "Panel". It is parented to the form, so a lookup from the form will find it. The cells come from `MakeCell`, which takes a name and an index. The test helper expects "<array>_<index>", so I need to confirm that `MakeCell` actually sets that object name. The form's own labels and fields need names too, which is the form's share of this work.

For the state, I rename the members to `viewMode_`, `sliderPosition_`, `sliderWindowTopTwips_`, `sliderWindowLeftTwips_`, `editSide_` and `editIndex_`. The trailing underscore marks them as the panel's own, and they can probably move to the private section of the header. `SetViewMode` reads like a plain setter for that field. In fact it also recolours the four view buttons and re-lays out the rows, so I call it `SelectView`. The five click handlers, `HandleValueBoxClick` and `LayoutRegisterRows` change to match. The signal `SliderRequested` still carries the same values, so its receivers are unaffected. Any code outside this file that used the old names, probably the form and the tests, needs a look.

The form currently fills the rows by writing into `setreg`, `f0initial` and `f0final` itself. I add `SetRows`, which takes the array of names and a `KeyframeColumns` and writes all three cells of each row from 0 to `LastRegisterIndex`. It follows the rule `SetColumns` already uses: a cell is written only when its text differs. Setting identical text would still reset the cursor, which matters if the user is typing in that cell. The form also moves the caret to the end of a value box after certain edits, so I add `PutCaretAtEnd(side, index)`. It picks the initial or final box and sets the cursor to the text length, cast to `int` because `size()` returns a `qsizetype`.

I considered adding accessor methods for each cell instead of using names. Name lookup matches how the form's controls are found anyway, and it keeps the panel's interface small. The index passed to `PutCaretAtEnd` is not checked, so callers must pass a valid row, as they already must with `HandleValueBoxClick`.

The tests should show that each caption and the panel can be found by name with the expected text and geometry. `ShownRows`, rewritten against names, should still see the three cells of every row agree on visibility, and rows 0 to 16 should be shown at start-up. `SetRows` should write new text without disturbing cells whose text already matches. `PutCaretAtEnd` should leave the cursor position equal to the box's text length.